Every poll of the IO meter formats its hold read-out text afresh, even when the hold value has not changed. A meter at rest asks for the same value on every poll, so this is wasted work on the UI. The text should be formatted only when the value changes.

Right now currentPicture() builds the Picture with juce::String ((double) holdValue, 1) on every call. That means one string allocation and one formatting pass per meter per poll. When the meter is idle the hold value stays the same, so the string comes out the same each time. My fix is to keep the last value and its formatted text in the component and return a const reference to the cached string, reformatting only when the value differs. currentPicture() is const, so the two cache members have to be mutable. I also need to declare a private helper in the header and include <limits> there.

I start readOutValue as a quiet NaN so the very first call always formats. I compare with std::equal_to<float> instead of writing == directly, probably to keep float-equality warnings quiet. An exact-equality check is the right test here, because any change in the value must refresh the text. One side effect: if holdValue is itself NaN, it never compares equal, so it reformats every time. That is harmless. A test should check that the read-out text still matches one-decimal formatting after the value changes, and that repeated equal values give the same text.